The application has secondary windows (progress window, file dialogs), but its About box is missing, or does not yet look the way it should. Users need an About window that shows the program name "Орвело" in red, its version, and the program picture. It should have a fixed size and a default OK button, so that pressing Enter closes it. It should also be checked automatically, and it should be possible to save a screenshot of it, the same way other windows can be reviewed.

The secondary-windows test suite already covers the progress window, error text, and the production file dialogs. Nothing pins down the About window yet. I want an AboutBox widget whose layout matches the intended design. It is 478 by 346 pixels. A label named "Label1" carries the text "Орвело". An "OKButton" push button is the default button. An "Image1" label holds a 217 by 297 pixmap. Lookup by object name keeps the test independent of how the layout is built, whether in code or from a form. The header for QLabel is also needed.

The name colour is the tricky part. Checking a stylesheet string or palette role would tie the test to one way of styling. Instead, I show the window, wait for it to be exposed, grab it to an image, and sample a horizontal strip 20 pixels either side of the label's centre. I look for any pixel with red above 200 and green and blue below 80. Antialiasing and the gaps between glyphs mean a single centre pixel may miss the text, so a small scan is more robust. The thresholds allow for slightly shaded glyph edges.

Other work probably includes the AboutBox class itself, the embedded picture resource, and registering it with the build. I also need to check where the version text comes from, since the test does not assert it. When ORVELO_SCREENSHOT_DIR is set, the grabbed image is saved as about.png for visual review, and the save must succeed. When the variable is unset, nothing is written.